The defaults for the setup window's fields (range, max on/off time, max ops, test type, shunt amperes and millivolts) are literal values inside the window's class. Anything that reads or writes the nine-line setup file "Kestrovan.ksf" has to reach into the dialog to get them. The file's format and defaults should be defined once, apart from the window, so other code can use them without the dialog.

Today the dialog header holds DefaultRange = 4, DefaultMaxOnTime and DefaultMaxOffTime = 5.0, DefaultMaxOps = 4, DefaultTestType = 0, DefaultShuntAmperes = 1000 and DefaultShuntMillivolts = 100 as its own constexpr members. They serve as the field defaults and as the fallback for a setup line that cannot be read. The calibration code is being split the same way: its block, file name and limits move out of the window into CalRecord.h. I want the setup file to get the same treatment in a SetupFile.h that owns the file's lines and defaults.

I will keep the class's Default* members, but make each one an alias of the new SetupDefault* constant rather than removing them. Existing code that uses the dialog's names then still compiles, and the values exist in only one place. The types stay as they are (int16_t, double, int, uint8_t), so the new constants have to convert cleanly into them. The header comment will point readers to SetupFile.h for the line layout. WriteSetupFile and the reading code probably need a look too, so they use the shared description. A test should check that each Default* still equals its old literal, and that an unreadable line still falls back to these values.